Listing a history of set-up files is slow, and gets slower as the history grows. For every commit, the full history list reads and parses each changed instrument's file on both sides just to count changed rows. Listing one instrument's versions does the same, even when the caller only needs to pick a version to read back, as `diff` with a stored revision does. Large fleets with many links make this painful. The row counts shown should stay the same, including for commits made by other programs or for files an earlier run stored, but listing should cost far less.

Today `RowsBetween` takes two texts, parses both into a `SetupFileImage` and compares them. `HistoryCommits` calls it for every instrument in every commit, using `ReadFile` on the commit and on its parent. So each stored file is read and parsed twice, once as the new side of one commit and again as the old side of the next. `InstrumentVersions` walks oldest-first, reads each version's text, parses the previous one again, and inserts each version at the front of the vector. `ReadStoredVersion` pays for all of this only to pick a commit.

The cheapest count is one nobody computes at listing time. `FleetCommitMessage` already has the changed instruments and their rows in hand. I'll append a final line, "Rows-changed: N", with N the sum of `rows.size()`. `HistoryCommits` can then read N from `HistoryCommit::message` and skip loading anything. The count is only honest when every file in the commit was compared. When `run.carried` is non-empty, a file stored by an earlier run was never compared, so no line is written and the list falls back to comparing. Reading the line has to be strict, since other programs' messages are free text. I'll take the last "\n" + trailer occurrence, accept only digits, at most 6 of them, and require that nothing but newlines follows. Anything else gives -1, which means compare.

For the fallback I'll drop the text-based `RowsBetween` in favour of loading by blob id. `Log` can report `oldBlob` and `newBlob` per change, and `ReadBlob` fetches content directly, so the parent lookup goes away. Walking newest-first, the old side of one commit is the new side of the next one listed. I'll keep the images loaded as old sides in a map keyed by blob, rebuild the next map each commit, and swap the two. Each file is then parsed about once. When a commit is answered by its trailer, the chain breaks and the cache is cleared. A file that fails to parse becomes a null image, and `RowsBetween` returns -1 for it, which the sum clamps to 0 as before.

`InstrumentVersions` gets a `countRows` flag, defaulting to true. `ReadStoredVersion` passes false and only collects paths, blobs and commits. When counting, each blob is loaded once and kept as `before`. Versions are pushed back and reversed at the end instead of inserted at the front. `v.first` moves from "previous text empty" to a `stored` flag that is set by whether the last version was a removal. That keeps the behaviour where a version after a removal counts as first again. I'll also pass the link as the folder to `Log`, so its diffs are limited to that link's directory rather than the whole tree.

The other side of this is in the repository wrapper. `Log` needs an optional folder pathspec with pattern matching disabled, so the name is taken literally. It also needs the blob ids on each change and the full commit message. `ReadBlob` reads content by id. The header's documentation for `Log` and `InstrumentVersions` should say what the new parameters mean.

Tests should pin the exact message ending, "\nRows-changed: 1\n" after the rows block. They should check that the `history` command still prints "1 row" for that commit, now from the trailer. They should check that a run carrying an earlier stored file has no "Rows-changed" in its message, yet the list still shows "1 row" for it through comparison.